Every job, admin and parameter file load and save routine takes the user-interface object and shows its own error box. Their results also differ: jobs and admin files return 0 or -1, the parameter loader returns a bool, and it has a second overload that returns an optional error instead. So code with no UI, or code that wants to handle a failure itself, cannot use them cleanly. I want each routine to do only the file work and return the same kind of result. Showing the error box should be one separate step that the caller chooses to take, and the message keys and parameters should stay the same.

Today loadJobFile, saveJobFile, pasteJobText, copyJob, loadAdminFile and saveAdminFile all take a ui argument and return an int status, 0 or -1. loadParameterFile comes in two forms: one takes the ui and returns a bool, and one returns an optional error with a key. So one job, reading or writing a file, has three result shapes, and the UI is threaded through every layer. Inside the job file code a small failure() helper builds a result from a status, xmlStatusKey and params. The status flows up from readObjects, OBJECT::ReadXml and WriteXml through writeJobElement and readJobElement.

I'll make every routine return one file result: a negative status on failure, the message key, and the params for the box. A free function, showFailure(result, ui), shows the box when there is something to show and returns whether the operation succeeded. Call sites then read the same everywhere, and code without a UI can inspect status and key directly. This is why the parameter test stops checking has_value() and instead checks that status is below zero and that the key matches the box. I won't keep a ui overload next to each routine, because that would double the surface again, which is the problem I'm trying to remove.

In the job element code I'll stop passing per-object statuses around. readObjects already skips tags whose kind is unknown. I'll fold that into a null result from createObject, instead of first asking kinds().findByTag and then treating a null object as kAllocMemory. ReadXml and WriteXml results are no longer checked, so writeJobElement, readJobElement and readObjects become void. That leaves the failure() and outOfMemory() helpers unused, so they go, along with the include of the UI header. Out of memory then probably surfaces as an exception caught at the top of the load. It is reported with the AllocMemory key and no params, rather than with the file path. The test for a failed load has to say exactly that, and it still has to confirm that the job keeps its old object, raster and name.

There are some edge cases to keep. Pasting text that is not a job has to fail and still show no box, so the result for "not ours" needs to carry a failing status that showFailure stays quiet about. The same holds for a missing parameter file or a blank folder: that is success, with an empty Par and no message. Load errors still carry the path, line and column, and a failed save still carries only the path. Unknown tags are still skipped, along with only their links.

Beyond this test file, the admin and parameter file tests switch to the same showFailure pattern. Every production caller that passed a ui needs updating too. Those probably live in the dialogs and startup code, and I still need to find them all. I'll also check that nothing else calls writeJobElement or readJobElement expecting an int back.

The tests should pin down four things. Success returns true and shows no boxes. Each failure shows exactly one box with the expected key and params, for the missing file, broken XML, wrong root, failed save and the AllocMemory case. Pasting non-job text returns false and shows nothing. And the parameter loader's raw result has a negative status and the same key as the box it would show.